In the report window, columns of dates, amounts and percentages often come out too narrow, so their values are cut off on screen. Those values should always be readable whole on screen. The widths used by the text file and the printout must stay the report's own widths, or the widths the user drags a column to.

Right now ToonTabel sets every column to the report's width from t.breedtes. KolomBreedtes simply reads tabel_->columnWidth back, and the saved text file and the printout use those widths. So if I widen the number columns on screen, the file changes too. I need to keep the file widths apart from the screen widths. The form gets a breedtes_ vector, which KolomBreedtes returns. ToonTabel fills it from t.breedtes. After that, for amount columns, column 2 of transaction reports, and columns from 2 on in budget and balance reports, it calls resizeColumnToContents and takes the larger of the two widths.

A user dragging a column must still count. So I listen to sectionResized on the horizontal header and write the new width into breedtes_. I guard with a zetBreedtes_ flag so that my own resizing inside ToonTabel doesn't overwrite the report's widths. I also bound-check the column index. A test should show that the number columns are not cut off, while KolomBreedtes still returns the report's widths until the user drags a column.